FitText is far too slow on long lines. When a title or label is too wide, it shortens the text and adds an ellipsis. A chart sheet's line of failing spans can run to hundreds of characters, and fitting that line now costs more than drawing the rest of the sheet. Please make it fast on long text. The result must stay exactly the same for every text and width: the longest start that fits with the ellipsis, cut between characters, trailing blanks dropped. Existing sheets must not change.

Today FitText first checks whether the whole text fits and returns it unchanged if it does. Otherwise it loops. Each pass erases the last character, stepping back over UTF-8 continuation bytes with StartsCharacter so no multibyte character is split. It then pops trailing spaces and measures the remainder plus kEllipsis with TextWidthOf. It stops at the first remainder that fits. If nothing fits, the text empties and the function returns the bare ellipsis. That is one measurement per character removed. On a failing-spans line hundreds of characters long with a narrow width, that means hundreds of Cairo text measurements for one label.

The predicate "this start plus the ellipsis fits" is monotonic in the cut position. Glyph advances only add up, so a longer start is never narrower. Trailing-blank stripping keeps that true. A run of cuts inside "a    b" all reduce to "a", so several cuts share one width, but none gets narrower. Because the test is <=, equal widths are fine. So I can binary search instead of walking backwards. I collect every byte index after 0 where StartsCharacter holds; those are the valid cuts, excluding both ends. I keep the invariant that cuts below `fitting` fit and cuts from `failing` onward do not, and halve until they meet. The answer is the last fitting cut. If none fits, I use cut 0, which gives just the ellipsis, as the loop does now. That costs about log2(n) measurements plus one pass to gather cuts.

I could instead estimate the cut from average character width, or measure per-glyph advances once and sum them. But kerning and shaping make sums unreliable, and I want the output to match byte for byte. Halving keeps TextWidthOf as the only judge, so I choose it. The early full-text check stays.

The current test only checks weak properties: width within the limit, an ellipsis suffix, a prefix of the title. That would not catch a cut one character short. I'll keep the old per-character algorithm in the test as a reference. I'll compare FitText against it on several texts across widths from 0 in 3.5 steps. The texts are the title, a long failing-spans line, a line with wide blank runs to exercise stripping, and one mixing 2-, 3- and 4-byte characters. Each result must also survive ShowableText unchanged, which shows no character is split.